Right now, checking whether a folder or a file exists gives a plain yes or no. A path that cannot be examined at all, because of a permission problem or a name that is too long, gets the same "no" as a path where nothing exists. Callers should be able to distinguish real absence from an inspection that failed. That way the launcher will not treat an unreadable home folder as a place where it may create its app folder.

Today DirectoryExists and FileExists call stat and return true only when it succeeds and the mode fits. Every stat failure comes back as false, and the errno is thrown away. Only ENOENT and ENOTDIR really mean "nothing there". The helper that recognises these two, IsAbsence, already exists as a private function in another platform source, so I need to make it reachable from here. It probably belongs in a shared header next to FailWithErrno. The same change applies to IsRegularFile and IsPrivateFolder in that file.

I'll write one stat-if-there helper that returns an optional stat result, or else an error. Both functions then become Result<bool> built on it, so the two checks cannot drift apart. Links stay followed, so a dangling link still counts as absent. Callers have to change as well. LookAtUserAppFolder should treat an unreadable folder as kCannotCreate rather than kMissing, and the existing tests need value_or. A new test should use a component longer than NAME_MAX and check that all four checks report ENAMETOOLONG instead of false.